Closing or destroying the editor can crash or misbehave. The pick screen's mouse filter, and the drill's key and mouse filter, can still receive events after the editor's destructor has started, while the form they read is being torn down. Both filters should stop before the form is dismantled. Clicks on the three pick tiles must keep their current behaviour.

In SetUpTestStart I create a PickScreenMouse with the editor as its owner and install it on IZk[0..2], panelTypuZkouseni and Zkousej. Nothing keeps a handle to it, so it lives until QObject's cleanup deletes the editor's children. That happens after ~TFEditor has already deleted PaintEngine, BoxVocabulary and the rest. During that window, Enter, Leave and release events can still reach the filter, and the filter reads e_'s members, such as TestStart, IZk and the click handlers, on a half-destroyed form. drillKeys_ probably has the same problem.

My fix is to store the pick filter in a pickMouse_ member and have the destructor delete it and drillKeys_ first, before anything else goes. I type both members as plain QObject*, since the destructor only needs to delete them. I expect Qt to drop a deleted object from the watched widgets' filter lists, but that still needs a check. While I am in the filter, I also replace the static constexpr table of member-function pointers with a plain if/else chain on IZk[0], IZk[1] and IZk[2]. Behaviour should stay the same: a matching release calls IZk1Click, IZk2Click or IZk3Click and returns true, and any other watched object returns false. A test should build the editor, set up the pick screen, send clicks to each tile to confirm it reaches its own handler, and then destroy the editor while events are pending, with no access to freed members.